After the program associates .jar files, changes the association, or uninstalls, Explorer keeps showing the old handler and icon. It does this until it is told something changed, which today it never is. A user who turns the association on, moves the program, turns it off or uninstalls sees stale results in Explorer.

The shell should be told exactly once after a save or an uninstall that really changed the association. That includes a run that failed partway, because what was already written stays written. A run that changed nothing should not disturb the shell.

Today the save path writes association values directly with `TRegistry::WriteString`, in both `RefreshAssociationPaths` and `ApplyAssociation`. Uninstall calls `RemoveProgId`, `RemoveOwnJarHandler` and `RemoveOpenWithEntry` one after another. The three removal helpers return a bool saying whether they removed something, but nothing reaches the shell. Explorer therefore keeps whatever handler and icon it has cached.

I can't build on those bools. Each one is returned only after every deletion succeeded, so a throw halfway through loses the knowledge that something was already changed. The save path has no tracking at all.

`AssociationWrites` already exists as the object that carries one save's state: the fallback to the per-user half. It is reset at the start of `SaveAssociation`. I'll give it a `changed_` flag and three methods:
- `Write` wraps `WriteString` and notes a change when the value was missing or held other text.
- `NoteChange` is for removals.
- `TellShell` calls `AssociationsChanged` on the `ShellNotifications` only when something changed.

The removal helpers become void and take the writes object. `RemoveAssociation` bundles the three for uninstall with its own fresh object, so `ButtonUninstallClick` passes `environment_.shell` to it instead of calling the helpers itself.

For removals, the change is noted before the deletion is attempted, because a deletion that fails halfway may already have altered something.
- In `RemoveOwnJarHandler` it goes right after confirming `\.jar` holds our ProgId.
- In `RemoveOpenWithEntry` it goes after the key opens for writing, since a failed open just continues.
- In `RemoveProgId` it is noted when the key exists in either half, before `RemoveKeyTree`.

For writes, `Write` compares against `ReadStringIfExists` only while nothing is noted yet, which saves reads once the answer is known. If the value cannot be read as text, the written text counts as new.

Both `SaveAssociation` and `RemoveAssociation` must tell the shell on the error path too, then rethrow. A failure after an earlier successful write still leaves the registry changed. Catching `Exception` and calling `TellShell` before rethrowing does this without swallowing the error the caller reports.

The off branch of `ApplyAssociation` now passes `association_writes_` to the removal helpers. Every direct `WriteString` in the save goes through `association_writes_.Write`, including the `Backup` value and the OpenWithProgids entry. A write that bypassed it would silently leave the shell uninformed.

Tests should pin down several cases:
- A first association is told once, whether elevated or only in the per-user half.
- Applying again with nothing different is told zero times.
- Moving the program file is told once, because the refreshed open command differs.
- Turning the association off is told once.
- Turning it off while another program owns `.jar` is told zero times, because the handler stays and nothing of ours existed.
- Uninstalling after associating is told once; uninstalling when never associated is told zero times.

The existing fault-injection test should also check that every action there, whose arranged paths are stale, tells the shell at least once. A clean run should tell it at most once, and a failed run at most twice.